The page-loading benchmark harness is too narrow. It prints "loaded" and the tree's PSS after a fixed two-second wait, and then it exits. Several measurements cannot be taken this way. There is no time from asking for the pages to having them all loaded. There is no way to keep the program running longer for an idle benchmark to watch. A benchmark also cannot run a further step, such as resting background pages, and report again before exiting.

Right now LoadCounter counts loaded pages. When the count reaches the expected number it prints "loaded", waits a hard-coded 2000 ms, prints "pss_mib" from treePssMiB(), and calls QCoreApplication::quit(). I need three things. First, a way to time how long the pages take. I'll keep a public QElapsedTimer that the benchmark programs start right before they open pages. That start may now be delayed by BENCH_OPEN_AFTER_MS so the engine can warm up first. When the last page loads, the counter prints "open_to_loaded_ms", but only if the timer is valid, so callers that never start it still print exactly what they print today. Second, the 2000 ms wait becomes overridable through BENCH_STAY_MS. When the variable is unset the default stays 2000, so existing runs are unaffected.

Third, I want an optional follow-up hook rather than baking rest-specific logic into this shared header. It is a std::function that receives a `done` callback, and `done` performs the quit. The sablix benchmark can then make every background page rest, wait, print "pss_rested_mib", and call done. Other benchmarks leave the hook empty and quit as before. The single-shot lambda now captures `this`, so the counter must outlive the event loop. It is a local in main that lives across app.exec(), so that holds. A test should check that the default output is unchanged, that BENCH_STAY_MS changes the delay, and that quit happens only after the hook calls done.